The Crc32c test checks runs of at most 520 bytes, so it never reaches the long-run path, which works through three streams of 4 KiB at a time and then the rest. That path needs checking against the bitwise reference, at every alignment and around its block boundaries.

Today the test fills a 600-byte random buffer and, for each starting offset from 0 to 7, compares Crc32c against BitwiseCrc32c for sizes up to 520. That covers the byte and 8-byte paths and their tails. It never reaches a run of three 4 KiB streams, which is 12288 bytes. Any mistake in splitting the input into streams or in combining their CRCs would go unseen, and that combining is where such code usually goes wrong.

I keep the same loop shape and add sizes chosen around that boundary. 12287 stays one byte short of a full block, so it falls back to the short path. 12288 is exactly one block. 12297 is one block plus a 9-byte tail, which goes through the 8-byte step and then a single byte. 36869 is three blocks plus 5 bytes. The buffer grows to 40000 bytes so that the largest start plus size, 36876, fits. I also note in a comment which path the long sizes are meant to reach.